The keyboard configuration window repeats logic that already lives elsewhere, and its view refresh is wasteful. On every refresh it looks up the shared launch-path file again for each LAUNCH slot. It also keeps its own copy of the white-label colouring used by the dialog helpers, hardcodes the English upload reminder instead of taking it from the built-in language table, and spells out profile start-up and profile-button highlighting inline. The window should behave exactly as it does now: the same captions, tooltips, colours, reminder text and initial profile highlight. The file should be found only once per refresh, and the window should reuse the shared code.

Today `RefreshView` builds a `platform::SharedLaunchPaths`, asks it whether `launchPathFileFound()`, and passes it to `core::ViewRefresh::run` or passes nullptr. `SharedLaunchPaths` is probably a launch-path store that resolves the shared folder on every read. A refresh reads one path per LAUNCH slot, so the same filesystem lookup repeats for every slot on every refresh. That fits a command-line session, which may outlive a shared folder appearing or disappearing, and it is where the command-line transfer session is moving to. The window's refresh is short-lived and only needs one consistent answer.

So in `RefreshView` I call `platform::SharedFolder::launchPathFile()` once. If it yields a path, I build a `platform::LaunchPathFile` from it, hold it in an optional, and pass its address to `ViewRefresh::run`. If there is no file, I pass nullptr, which is the same as the old path when `folderFound` was false. The lookup result then stays fixed for the whole refresh, and every panel sees the same file. I put a short comment there so that nobody swaps the per-operation store back in. The include switches from `SharedLaunchPaths.h` to `LaunchPathFile.h` and `SharedFolder.h`.

The local `paintWhite` helper is identical to the palette code inside `DialogControls::messageLabel`. I move that code into a public static on `DialogControls`, have `messageLabel` use it, and call it from `buildKeyPanels`, `buildLabels` and `applyLanguage`. One definition of "white label text" is better than two that can drift. The function takes a `QWidget*`, like `paintWhite` did, so the existing calls keep compiling with only the name changed.

`ReminderBuiltIn` duplicates a string that `core::LanguageStrings::builtIn` should already carry for identifier 49, `ReminderText`. The `value_or` fallback in `remindToUpload` can use `builtInText(ReminderText)` instead. There is one edge case. `builtInText` returns an empty `QString` when the identifier is missing from the built-in table, so I need to confirm that 49 is present with the same sentence, "Please save the setting by each individual game profile." If it is missing, the reminder would come up blank when the active language lacks the entry.

In `FormCreate`, the inline "if `currentProfile` is `NoProfile`, set it to 0 and `RefreshView`" block should go through the shared profile-taking routine. I still need to check that this routine keeps the conditional and the refresh, and does not do something extra such as an upload. The hand-written skin assignments are the focused `p1buttonfoc` on the first button and plain `p2button` through `p4button` on the rest. These are probably what `selectProfileButton(1)` already does, because that function exists for switching the highlight. I need to verify that its numbering is 1-based and that it sets the same element names, so the first-run look does not change. The unconditional `currentProfile = 0` before `showVersion` stays as it is.

A test should pin down that with no shared launch-path file, the refresh still produces captions and tooltips without launch paths. With a file present, the slots should show its contents, and the folder should be resolved once per refresh rather than once per slot. It should also check that the reminder fallback text matches the old English sentence, that key labels and the version and URL labels stay white after a language change, and that after `FormCreate` profile 1 is highlighted and `currentProfile` is 0.